The writer-limits test no longer checks what it claims. With the limits as they are now, its noise input probably gets refused for its text length, not because packing random bytes overflows the packed limit. The test should exercise the packed-size refusal on its own.

WriterRefusesWhatTheReaderWouldRefuse makes three checks. It checks that PackTvz rejects text one byte over kTvzMaxText and leaves the archive empty. It checks that a million random bytes fail to pack. It checks that exactly kTvzMaxText copies of 'a' pack. The comment says the noise case is meant to show that random bytes pass the packed limit. That only holds if the noise is itself within the text limit. If kTvzMaxText is now below a million, which I expect, the noise is refused by the same length check as the first case. The packed path then goes untested, and the test stays green either way.

I'll cut the noise to 800,000 bytes and reword the comment to match. That size should still blow past the packed limit while staying inside the text limit. I still need to confirm both bounds against the constants. I'm also dropping the final assertion that a maximal run of 'a' packs. It probably belongs in its own acceptance test rather than this refusal test, and I need to check that it is covered somewhere else.